Uploading a dropped file gives no sign of how far it has got, and once a file starts sending there is no way to stop it. With large files the user sees nothing until the whole request finishes and cannot back out of a mistaken drop. The HTTP client's POST should be able to report how many body bytes have gone out while the request runs, and let the caller stop the transfer part-way. Callers that don't care should behave exactly as now.

Right now Client::post resets the easy handle, installs the read, seek, header and write callbacks, and calls curl_easy_perform. It never enables libcurl's progress machinery, so the caller learns nothing until the call returns, and nothing from outside can end the upload early. I'll give post an optional const SendProgress& parameter that defaults to empty. When it is set, I install an xferinfo callback, point its data at the function, and switch NOPROGRESS off. Because the handle is reset at the start of every request, a later request with no progress function doesn't inherit the earlier one. The callback reads only the upload-now count, clamps a negative value to zero, and returns nonzero when the function returns false. libcurl then aborts, and the client reports its usual "aborted by callback" text. The function is held by reference, so it has to outlive curl_easy_perform, and it does because it is a parameter of post.

The count is bytes of the multipart body, not bytes of the file. The upload code maps it back using the body's file_bytes_within. Callers with no progress function don't touch the progress options, so they keep their current behaviour. A test should check that the reported counts never decrease and end at the body length. It should also check that returning false makes post fail with the abort text, and that a missing progress function leaves progress reporting off.